In a Visual FoxPro table, suppose I type a value into a cell that currently holds null and then undo. The cell does not come back as null. It comes back as blanks. Redoing the edit also does not reliably restore the state right after the write. Undo is supposed to return the record exactly to what it was, and a null is different from an empty string or a blank number. Please make undo and redo of a cell edit round-trip the null state as well as the value, for both text and numeric nullable fields.

Today UndoHistory::CellBytes captures one span before an edit: the field's own bytes at RecordOffset plus the field's offset, read through BlockBytes. In Visual FoxPro, whether a field is null is stored separately, as a bit in the hidden _NullFlags field of the same record. DBwriteData clears that bit when it writes a value. The undo step never saw the flag byte, so restoring the old field bytes brings back whatever filler the null cell held, while the bit stays cleared. The cell then reads as blanks instead of null.

The fix is to have the cell step also capture the _NullFlags byte or bytes that carry this field's bits, and to swap them together with the field bytes. Another option is to record a "was null" boolean in the step and call DBsetNull on undo. I'd rather stay byte-based. The step already works as a list of (offset, bytes) spans that undo and redo swap, so an extra span needs no new undo semantics and redo works for free. The engine already knows how to locate the bits, through NullBitsOf and FieldSpan. What's missing is a public query on TSimpleDBase that turns those bits into a record-relative byte range. That is NullFlagsSpan. It should cover the null bit and, for varchar, the length bit too, since a write may touch both. It should return length 0 when the field has no such bits, or when the bit index falls outside the flags field. I compute the first and last byte from the two bit indexes, either of which may be -1.

Edge cases: fields that are not nullable must keep producing exactly one span, so tables without _NullFlags behave as before. I only add the flags span when the field span itself was captured, to avoid a step that restores flags without data. If two fields' bits share a byte, restoring the whole byte also restores its neighbours' bits. That is fine as long as the step covers a single cell edit. The header comment on CellBytes should say that a cell now keeps the null-flag byte as well.

For tests I need a Visual FoxPro fixture built with DbfBytes. It has A C(3) and B N(4) marked nullable, an autoincrement integer ID in between, and _NullFlags last with record 1 null nowhere. Setting the autoincrement next and step values requires patching descriptor bytes directly. Then a parameterised test, with Text on field 1 and Number on field 3, does the following. It sets record 2's field null with DBsetNull and snapshots the shape. It captures the step, writes a value, and asserts FieldIsNull is false. Undo must make it null again with an identical shape. Redo must clear null again and match the written shape.

A second test pins down that the ID field, which has no null bit, yields exactly one span containing its little-endian bytes.